Finishing the OAM scan for a line is slow. When the rest of the scan is forced to complete, the PPU still steps the remaining entries one by one through the general per-entry routine, with all its checks. That cost lands on every line. The scan should finish faster and give exactly the same sprite list, count and cycle accounting as before.

Today scan_oam_until loops over scan_entry until oam_scan_index reaches OAM_ENTRIES, or, when not finishing, until fifo_cycle catches up with until. Each call does the full work of one entry, including the skip handling and whatever tests guard against the sprite height changing partway through. When finish is set, the caller only wants the scan to end. If nothing is in the delayed queue (delayed_count == 0) and entries are not being skipped, the height cannot change during the rest of the scan. So the remaining entries can be handled in one tight loop. That loop reads sprite_height once, tests y <= line+16 < y+height with a single unsigned compare, and appends hits up to MAX_SPRITES_PER_LINE with fetch_counter 6 and index as the id. Then fifo_cycle advances by 2 for each remaining entry. I keep the general loop for partial scans and for any case with delayed updates or skipping, rather than trying to make scan_entry itself cheaper.

The fast path has to copy scan_entry's side effects exactly. That includes clearing late_sprite_pending when a sprite is accepted and the cycle step per entry, and both still need a check against scan_entry. A partly finished scan (oam_scan_index > 0) has to start from where it stopped. The existing comparison test against the full pipeline is a good place to pin this down, probably by extending it to use real sprites and the window.